Typed characters during line entry only appear at the next regular frame pass, so input feels laggy. Threads also poll with short sleeps, which wastes CPU and slows shutdown. Keystrokes should show at once, idle threads should sleep until something happens, and closing should still end every wait promptly.

The housekeeping thread makes frames only on its regular cycle, so the line being edited shows up late. There is also polling throughout. The timer thread spins on sleep_ms(0) or sleep_ms(1) though no timer events are enabled. Line entry sleeps key_poll_ms between reads of the key buffer. shutdown loops on sleep_ms(16) until every thread has stopped. I want a counter, frame_requests, in display_control, plus a request_frame() declared in the header so line entry can ask for a pass. Housekeeping sleeps on that counter through wait_for_change instead of a fixed sleep, and makes a frame as soon as the count moves. These extra passes stay out of frame_counter so the cursor keeps its blink rate.

reset_core has to clear the counter. Housekeeping takes requests_served from the current value at start, so it makes no pass for requests that came before it started. A request while autodisplay is off is marked served without making a frame.

For key waits, I take key_arrival_count() before read_key(), so a key that arrives between the look and the sleep is not missed. The shutdown must notify closing, call wake_key_waiters, and wait on thread_state. Each thread then has to notify thread_state as it stops.

A test should pin down three things. A request during a long sleep produces a frame promptly. A key that arrives between read and wait ends the wait. Shutdown returns without the polling delays.